Several engine parameters are written as bare literals scattered across the reader and check code. These include the 150 keV top photon energy, the incoherent lookup limit of 10, the 300 energy bins, the first emitted bin 10, the 0.5 keV bin width and the 20 cm phantom half-length. The readers' limits can drift from what the transport actually uses. Each value should be defined once and shared, with no change in behaviour.

In the interaction-data reader, readTissueRows rejects a tissue table whose last energy is not above a local constant of 150, and a second local constant of 10 bounds the momentum-transfer grid. Both duplicate limits the transport itself relies on. The same pattern repeats elsewhere. Both data structs declare binCount as 300. The profile check starts at bin 10 and converts a bin to keV as 0.5 * bin. deriveQuantities hard-codes a phantom half-length of 20. If the transport changes one of these, the readers and checks keep validating against a stale copy.

I will put the engine parameters in a shared constants header and make the reader take its float limits from highestPhotonEnergyKeV and incoherentTestLimit. Those names probably come from the transport tables header, so I need to confirm they exist there and are doubles. I will rename the local constant to highestTissueEnergyKeV so it no longer shadows the shared name. The error text still says "150 keV" literally, so it should be checked against the value. A test should pin down that a last tissue energy of exactly 150 is still rejected. It should also confirm the bin-energy message matches the old 0.5 * bin output. One test file drops its using-directive for targeted using-declarations, probably to avoid an ambiguous binCount.